In the desktop's volume mixer, Farlisten's audio streams show up with only a bare name and a generic or missing icon. The mixer should identify them as belonging to Farlisten and show the program's own icon, so users can spot and control them easily.

When PulseConnection::open builds the context's property list, it sets only PA_PROP_APPLICATION_NAME to "Farlisten". It then copies the caller-supplied properties over that. Mixers that look up an icon, or match the stream to an installed application, have nothing to go on beyond the display name. So they probably fall back to a generic icon. The fix is to also set an application ID and an icon name on the same proplist. Both use the lowercase "farlisten", which I assume matches the installed desktop entry and icon theme name. That still needs checking against the packaging files, and the icon has to actually be installed under that name.

I set these before the loop over `properties`, like the name, so a caller can still override them. I add a short comment explaining why the properties exist. A test could open a connection and read the client's proplist to check for the ID and icon keys. It should also check that caller-supplied values for those keys still win.